Stored link and form tokens are shared by every client of the proxy. A token handed to one client's browser also resolves for any other client that presents it. Ids are counted up from one random starting point, so tokens near one's own id lead to entries made for other people. The store's limits are also shared, so one busy client's pages can push everyone else's links and forms out. Each stored token should answer only for the client identity that received the page, ids should not follow from one another, and each client should get its own share of the store.

Today the store keeps one recency list, `order_`, one index from id to entry, `index_`, and one byte count. `newId` hands out `nextId_++` under the mutex. The constructor seeds `nextId_` once from `std::random_device`, masks it to 40 bits and adds one, unless a test fixes `firstId`. `link` and `form` take only an id, so whoever holds a token gets its entry. Because ids are consecutive, seeing one token shows roughly where all the others lie. Eviction looks at the whole store, so a client that loads many large pages evicts other clients' entries first.

I want entries keyed by owner, the client identity string from the server's identity code. Each owner gets its own recency list, index, byte count, last-used time, and a position in a list of owners ordered by least recent activity. A lookup searches only the asking owner's entries. When a token belongs to someone else, the result must be the same as for a token that never existed, so that the answer reveals nothing. I considered keeping the single map and storing the owner on each entry, checking it on lookup. That would not give each owner its own limits, though, and the limits are half of what I am after. The settings therefore gain per-owner caps of 50000 entries and 16 MiB, alongside the overall caps of 200000 entries and 64 MiB. Eviction first trims the adding owner's oldest entries. When the whole store is over its caps, it takes entries from the least recently active owners, and an owner with no entries left is dropped entirely.

For ids I move to 64 bits from `getrandom`, pooled per thread because a single page can need thousands. Zero is never returned. If the kernel source fails, the process stops on a check rather than falling back to something predictable. A random 64-bit id can need 13 base-36 digits, so `parseBase36` must accept 13 digits and refuse any value that would overflow. The header comment about `~~Lt` should state that 13-digit limit. Tests still need repeatable tokens, so a non-zero `firstId` keeps counting up under the lock. Only that path uses `nextId_` now.

Several edge cases matter. A random id could repeat within one owner. Insertion already looks up an existing id and, probably, replaces that entry, so the owner's byte count must stay correct when that happens. A 13-digit string larger than 2^64−1 must read as damaged, not wrap around to some other id. The empty string is a valid owner, and the existing tests will rely on it.

Every caller has to change. `add`, `addLink`, `addForm`, `link`, `form`, `lookUpLink` and `lookUpForm` all take the owner. An `entries(owner)` count lets tests check each owner's share. The normaliser needs the owner passed to it through its page options, so that tokens for a page go to the right identity. I also want an overload that takes the owner directly. The request handlers that call into the normaliser and the lookups still need a look to confirm that they pass the identity along.

Tests should pin down several behaviours. A token added for one owner is Found for that owner and reads exactly like an unknown token for another owner. Ids drawn without `firstId` are distinct and never zero. A 13-digit stored token still fits the existing 20-character bound and reads back correctly. An overlong or overflowing id is rejected. One owner filling its share does not evict another owner's entries. Overall eviction takes entries from the least recently active owner first.